When the scanner decides whether an existing output file may be overwritten without --force, it opens and reads the start of that file several times: once to see if it is a recording, once for a database, and once more for the kind of list. Each look is a separate open, and the file could change between them. The check should judge a file from a single read of its first bytes, with the same verdicts and messages as today, and the same refusal to wait on FIFOs or special files.

Right now BeginsLikeRecording and BeginsLikeDatabase each go through a private ReadRegularHead helper. It checks for a zero byte in the path, opens the file without blocking, insists the file is regular, and reads exactly the requested bytes. CheckOutputs then calls RegularFileHead(out, 4096) a third time for ExistingOutputKind. That is three opens of one path for one decision, and the three looks need not agree.

I want the recording and database judgments to work on bytes already in hand. So I'll add HeadIsRecording and HeadIsDatabase that take a string_view. BeginsLike* stay as thin wrappers: they call RegularFileHead and then the new predicates, and ReadRegularHead goes away. CheckOutputs reads the 4096-byte head once, skips when there is none or it is empty, and runs all three checks on it. I'm keeping the wrappers rather than deleting them, since other callers probably still use them.

The difference to watch is length. ReadRegularHead failed unless it got every byte it asked for. RegularFileHead returns fewer bytes for a short file, and in CheckOutputs far more than kRecordingHeadBytes. HeadIsDatabase uses starts_with on the 16-byte magic, so a short head simply fails. HeadIsRecording passes head.size() straight to IsRecordingHead, so I still need to confirm that IsRecordingHead rejects a head shorter than kRecordingHeadBytes and accepts a longer one. I also need to check that RegularFileHead keeps the zero-byte path guard. Tests should pin a recording and a SQLite file as targets, each longer and shorter than the magic, plus an empty file and a FIFO.